The document-route window takes the document's number from its caller as a separate string, so it can disagree with the document record the caller captured. The route should always be listed and written under the number that record was filed under. That way a changed or reused number never puts steps under the wrong document.

Today `Open` takes `trimmedNumber` and `trimmedName` alongside the `session::ShownRecord` of the document. It sets `Tag` from the number string, and every list and write (the INSERTs and UPDATE in `commitSelection` and `Command9_Click`, and the renumbering in `Command8_Click`) keys on `Tag`. The record's own captured number (`filedUnder`) is ignored. If the two differ, for example when the number was edited in the opener, or the document was deleted and its number reused, the window works on whatever now sits under that string. I'll drop the number parameter and take `Tag` from `document.filedUnder.value`, keeping only the name as a separate argument. The header comment then says the steps go under the number as captured and stops mentioning the "adding" case.

Callers have to move to the new signature. The test helper `open` now passes only the name, and the opener form needs checking too. The write paths are being reworked elsewhere to plain bool returns and `session::Answer`, so I'll keep their handlers consistent with that. A test should pin down that when the document is gone and a new one takes its number, none of the new document's steps (e.g. P02) appear in the grid, not even while the "该文件已不存在，列表将重新读取" box is up.